After a controller search, the link simply reopens on the port it had before, even when the controller answered on a different port. The user is told the port was "selected" but not whether the link is now open there. If nothing answered, the user is not told that the previously open port is now closed. The message after a search should say truthfully which port was chosen, whether it is open, and whether the old port was closed.

Today ControllerSearchMessage takes only the probe results. It reports either the first answering port as selected, or that nothing answered along with what to check. Around the search the window suspends the link and then resumes it on its old port. I want the link to follow the search instead: it should open on the answering port when it had been open before, stay closed when nothing answered, and reopen on the old port only when the search was cancelled. The message then has to reflect that outcome. So the helper needs two more inputs: the port open before the search, and the port open after it. The caller gets these from the core, before and after the search, rather than having the helper guess the link state.

On success, the wording should differ depending on whether a_OpenAfter equals the found port ("selected and opened") or not ("selected"). On failure, a line saying a_OpenBefore was closed goes in only when a_OpenBefore is non-empty, before the advice text. A cancelled search with no answer still yields an empty string. Tests should pin all four message variants and the empty cancelled case. The declaration's comment must describe the new parameters.